The sound engine's internal helpers live in a flat `el_sound` namespace. That underscore-joined name does not fit a nested `el::` layout. The sound internals should sit under `el::sound` so that the engine's namespaces share one consistent hierarchy and the sound code reads like the rest of the engine. This is a rename only. Behaviour must stay the same everywhere. The engine sources, the test helpers and the wave-reader fuzz entry point should all build and pass against the new name. No old alias should be left behind.

Today, the free helpers the `elSound` class relies on are declared in `namespace el_sound`. These include `SlotInUse`, `ReleaseMixes`, `GameFilePath`, `ResetSoundTable`, `StoreSetting`, `ForEachSelectedMix`, `MixBuffer`, `ReadWave`, `WaveData` and `kSlots`. The class methods reach them with fully qualified `el_sound::` calls. This file opens and closes that namespace twice, once for the slot helpers and once for `ResetSoundTable`. Between those blocks it defines `elSound::Init`, `DestroyObject` and `FreeObject`, which qualify their calls. The job is to move all of this into `el::sound` without touching logic.

I use the C++17 nested form `namespace el::sound { ... }` rather than two nested blocks. It keeps each open/close to one line and matches the closing comment `// namespace el::sound`. I considered keeping a `namespace el_sound = el::sound;` alias to ease the switch, but that leaves two spellings in use. Since every user is inside the project, I rename them all together. In this file, that means both namespace blocks plus each qualified call in `Init`, `DestroyObject` and `FreeObject`.

Other files need the same treatment or the build breaks. The table-reset header and the wave reader switch to the nested form. Playback, settings and effects files need their qualifications changed, including the `using el_sound::Setting;` declaration. The format-selection code calls `RebuildLoadedSlots`, the test fixture calls `ResetSoundTable`, the pack-name test calls `UpperSjis`, and the fuzzer uses `SpanSource`. A few calls get longer and need rewrapping to stay within line width. After that I still need to grep for any remaining `el_sound` reference. No new test is needed. The existing sound tests and the fuzz target compiling and passing unchanged is what pins this down.